The search pane's "Hoist results" box is present but always off and disabled, so after a search the results can only be visited one at a time in the ordinary outline. Users want to tick the box and have the outline show just the found topics, either right after a search or on demand, and untick it to go back to the whole outline. Results whose topics were moved or deleted should drop out of the list.

Right now the header carries a comment saying cbxAutoHoist stays off and disabled until the hoist stack exists, and the pane builder disables the box. Selecting a result goes through ShowTrailTarget, which opens the nest in panel 1, selects the topic and refreshes the later panels. The hoist stack now exists and the context can reach it, with DehoistTo among its calls. So I can enable the box and connect it to a click handler. That handler hoists when the box is checked and there are results and no search is running, and dehoists to level 0 when it is unchecked. btnSearchClick should also hoist at the end when the box is ticked.

HoistSearchResults walks the result rows in list order. It checks each trail against panel 1's ValidateNavigator through a ResultStands helper and drops the rows that fail. It does this under a QSignalBlocker, so removing a row does not fire a selection. ShowTrailTarget gives way to helpers that fit a hoisted view. ToWholeOutline dehoists and switches to outline tab 0. HoistedResultIndex maps a node to its row while the hoist stands. SelectHoistedResult makes level-0 row k current. Edge cases are an empty list, a search still running, no open datastructure, and a trail with zero count. A test should check that stale results are pruned, the hoisted order matches the list, and unchecking returns to the whole outline.